If the install response comes back before the app turns on the conversion listener or sets a delegate, the conversion data is silently dropped and the app never gets onConversionDataSuccess or onConversionDataFail. The data should be held and handed over once the listener is enabled.

Right now `delivered` returns early when the batch is not an "install" batch, when `conversionListener_` is off, or when `delegate()` yields nothing. So an install response that lands before `setConversionListener(true)`, or before a delegate is set, is thrown away. With a fast network or a late setup call in the app, that is a real race. My fix is to keep the last install `HttpResponse` in an optional `pendingConversion_` whenever the listener or target is missing. Then `setConversionListener` moves out from the header and becomes a real method. When it is turned on and something is pending, it replays the response through `delivered` with a synthetic "install" `QueuedEvent`.

I post the replay to the runloop rather than calling the delegate inline. That way the callback never fires reentrantly inside the app's own setter. A weak_ptr to `alive_` guards against the object dying before the post runs. One edge case is that setting the delegate alone does not flush the pending data; only enabling the listener does. Tests should cover three cases. A response before the listener must be delivered once after enabling. Disabling must not flush. A missing delegate at replay time must re-store the response.